Class-list names are held in a plain zero-based list, so the name for subject s sits at s − 1. Subjects are numbered from 1 everywhere else, and every reader, writer and test has to remember the shift, which invites off-by-one mistakes. The names should be indexed directly by subject number across the class-list window, the list reader, the CSV export and the tests.

Right now ClassListWindow::showNames and typedNames pass a QStringList where the name for subject s sits at s − 1. The ListReader fills names[*subject - 1] and names[subject - 1], and classListCsv loops s from 1 to names.size() reading names[s - 1]. Every call site carries the same shift, and the tests do too: they pass lists like {"Al", {}, {}, {}, "Eve"} where Eve is subject 5 at position 4. I want a SubjectNames type, a vector of QString whose slot 0 is an unused blank so that names[s] is subject s. That is clearer than adding another helper that hides the −1. Indexing is std::size_t, so I cast the int subject numbers where they are used.

In the window, typedNames starts with SubjectNames names(1) and then push_back for each row, which gives size + 1 entries. showNames must check std::size_t(s) < names.size() rather than s <= names.size(), and pass a blank when the list is short. ListReader sizes names to size + 1. classListCsv starts at 1, so it never writes the blank slot 0. The header drops <QStringList>. Tests should pin down that currentNames().size() is 26 + 1 after accepting a 26-row window, that setNames literals begin with {}, and that names[10] is what shows on the table row for subject 10.